Today the update check lets the network layer follow any redirects the update server sends, to any scheme, and never learns where it finally read its answer from. A server, or something between us and it, can send the check on to plain http, and the manifest and its download link are then read from there. The check should only ever get its answer from an https address with a real host, or from plain http on this machine for local test servers, and this must hold for the first request and for every hop after a redirect. It should also stop after a small, fixed number of redirects.

Right now `fetchManifest` builds one `juce::WebInputStream` on `getRequestUrl()`, sets the connection timeout, registers the stream so the destructor can abort it, connects, and treats anything other than status 0 or 200 as a failure. Redirects never surface. The stream follows them by itself, to whatever scheme the Location names, and afterwards I cannot ask it what address it ended on. So checking the final address once the stream is done is not possible. The only way to know every hop is to stop the network layer from following redirects and follow them myself.

I keep `fetchManifest` as the driver and move the single request into a new `fetchFrom`. It sets `withNumRedirectsToFollow (0)`. On a 301, 302, 303, 307 or 308 it reads the Location response header, unregisters, and hands back a resolved redirect target without touching the body. `fetchManifest` loops. Before each request the address must pass `isAcceptableRequestAddress`. An empty target means done. A non-empty one becomes the next address. I cap this with `maxRedirects` set to 5. When a redirect arrives and the count already equals that cap, the check fails with "Update server redirected too many times." The first address and later hops get different messages, so a badly configured server address reads differently from a server that sends us off to http. Each hop registers its own stream, so aborting from the destructor still works mid-chain.

The acceptance rule is https with a non-empty host, or http whose host is loopback, matching the spirit of `isOpenableDownloadAddress`. The host that `getDomain()` returns is not enough on its own. In a text such as a loopback address followed by "@" and another name, the host that is actually contacted is the part after the "@". So I take the authority section, everything after "://" up to the first of "/?#", and reject it if it contains "@" or a backslash. A missing "://" or an empty host is rejected too.

Location values come in several forms. A helper resolves them against the address that sent them. If the text before "://" has only scheme characters, the value is absolute and used as is. One starting "//" gets the sender's scheme. One starting "/" keeps the sender's scheme and authority. Anything else goes under the sender's folder, which is the last "/" but never before the path start. Whatever comes out still has to pass the acceptance check on the next turn of the loop, so resolving does not need to be strict. A redirect status with an empty or blank Location is reported as an ordinary HTTP failure carrying its status code.

The header needs `maxRedirects`, the public static `isAcceptableRequestAddress`, and the private `fetchFrom`. The loopback test server has to be able to send a Location header, and it should be able to bind to a host other than 127.0.0.1 so a hop to a non-loopback http address can be staged.

Tests should cover a table of addresses for the acceptance rule. That table needs https, loopback http, non-loopback http, user-part and backslash forms, and a missing host. Beyond the table, I want a redirect from one local server to another that succeeds, a redirect to non-loopback http that fails with the redirect message, and a server that keeps redirecting to itself until the cap is hit. I also want relative and host-relative Locations that resolve correctly, and a redirect status with no Location that fails.